promtool's help text is out of date. It does not say how to simulate programmer faults with --sim, or what Ctrl-C does during a part command. It omits that programming now refuses a PROM that would need a 0 bit turned back to 1, and the exit status for an interrupted run. Users need all of this to script and trust the tool.

Today the usage text covers --sim and --port and says numbers may be hex. Its exit statuses are 0, 1, 2 and 3. A program over data that needs a programmed bit back used to pulse and then fail with "Device did not program correctly". It now reads the part first and stops with "The PROM already holds data that this buffer cannot overwrite…" before any pulse. I want the help to say that plainly, because bits only go from 1 to 0. I also need to document the --fault FAULT[@N] option: the faults are absent, flat-battery, no-pulse, endless-pulse and pulled, and N counts register accesses. The option applies only with --sim. The help should describe Ctrl-C too. The first stops at the next word or chunk with the socket powered off, and a second ends promtool at once.

The new exit codes follow the shell's 128+signal convention: 130 for SIGINT and 143 for SIGTERM. I list them beside the existing ones rather than leaving them undocumented. The part-command test should pin the exact refusal text, the conflict offset and count, status 1 and empty stdout. Other places that document exit codes, such as a README, probably need the same update, and I still need to check them.